Find and replace in the SQL preview works on the script as a Qt string, while the preview editor and script runner are moving to hold scripts as UTF-8 bytes. Replacing in a script of a million lines should work directly on that UTF-8 text, without converting back and forth. The window must still answer between slices, and matches that span a slice boundary must still be found.

Right now StepwiseReplace holds a QString text, find and replacement and searches them with a QStringMatcher. Each step(chars) takes matches starting before a limit, and the search view reaches find length minus one past that limit, so a match that crosses it is seen whole. ReplaceAll just runs step with a huge slice. The script side is moving to UTF-8: ScriptLines now keeps UTF-8 behind a ScriptSource interface, and Form4 gets a ScriptEditor plus large buffers. A QString replacer would force a full conversion of the script in each direction. So I switch the class to QByteArray and QByteArrayMatcher, count in bytes, and keep the same slice and straddle logic. Matching bytes is correct for valid UTF-8, because the encoding is self-synchronizing: a whole-character needle can only match at character boundaries. I add a header comment that says so.

ReplaceAll keeps its QString signature and converts at its edges. The slice constant moves out of Form5 into Form4 as a byte count. Tests should cover: a match straddling a slice boundary, multibyte characters in the text and in the needle, an empty find returning the text unchanged, no matches giving the original bytes back, and tiny slices giving the same result as ReplaceAll.